Some of the sources are out of line with the project's formatting style. Statements that fit within the wider column limit are still wrapped, and some tables and include groups are laid out by an older rule. Reformat everything consistently to the current style, with no change in behaviour, so that formatting-only noise stops showing up in later reviews.

In this test file, two statements are wrapped at the older narrow limit although the wider limit would let their lines run longer. One is the declaration of `entry` in `CheckZone`, which picks between `std::nullopt` and `ZoneEntryNamed(text)`. The other is the long `Check` in `CheckBasic` that compares `held` against `shown` field by field. The sibling files are being reflowed the same way: one-line function bodies are joined, parameter lists are refilled, aligned initializer tables are repacked, and includes are regrouped. So I reflow here too rather than keeping the older narrow wrap. I don't try to hand-tune the layout. I let the formatter decide it, so the file stays stable on later runs.

The change touches whitespace and line breaks only. The ternary, the `Check(item.has_value() == entry.has_value())` pairing and the set of compared fields (hour24, zone, addressing, subnetMask, gateway, dnsServer, brightness) stay exactly as they are. No new test is needed. The existing checks should build and pass unchanged, and running the formatter again should leave the file identical.